Other backing stores can currently register names for their own resume steps, and the unfinished-transaction report then shows those names. This registration hook adds a mutable global registry to the transaction code. That is more than the report needs. The report should name only the cache model's own resume steps and print "resume step at <address>" for any other step.

Today CacheTransaction::ResumeFnName first checks a fixed table of the cache model's known resume steps. It then falls back to a function-local static vector, ResumeFnNames, filled by RegisterResumeFnName. That function overwrites the name if the pointer is already present and appends it otherwise. If both lookups miss, it formats "resume step at %p" into a 48-byte buffer. The registry is process-wide mutable state that the code never clears or locks. It also widens the public interface for a use that a diagnostic report does not need.

I'll delete the registry accessor, RegisterResumeFnName, and the fallback loop, leaving the known table and the address formatting untouched. I'll rewrite the header comment to state the new contract. Keeping registration behind a lock or a reset hook would keep complexity nobody needs. Any caller of RegisterResumeFnName in other backing stores or in tests still needs a look and must go, since it will no longer compile. A test should pin down that a known step prints its name and that a foreign function prints "resume step at " followed by its address.